Selecting a very long snippet leaves that row's pages in the database connection's cache for as long as the program runs. They sit beside the loaded record and the viewer's own copy of the text. Memory should drop back once such a snippet has been shown.

LoadSnippetRecord reads the row, copies Content and the attachment blob into owned strings, and closes the result set. The pages SQLite read to produce that row still stay in the connection's page cache. For a row around a megabyte, that cache is pure waste: the record holds one copy and the viewer makes another. Elsewhere, giveBackFreedMemory already frees memory, but it does so by running "PRAGMA shrink_memory" through SQLExecute. I'll add a ReleaseCachedPages method on SQLiteDatabase that calls sqlite3_db_release_memory when db_ is open. I'll use it in giveBackFreedMemory too, so both places free memory the same way.

In LoadSnippetRecord I'll call it only after rs->Close(), so no open statement still holds pages, and only when content plus attachment reaches 1 << 20 bytes. For short rows the cache is worth keeping. A test should store a long row, shrink memory, select the row, and check two things: the viewer shows the full text, and sqlite3_memory_used grows by less than 512 KiB.